Replays do not keep gamepad input. A game played with a pad records only keys, mouse buttons, pointer, time and window, so playing the replay back loses every pad button and stick movement and the run drifts from what happened. Replays should hold which pad buttons are down, which were pressed this frame (including a press and release between two frames), and the stick's position. A replay written before pads existed should be refused with a clear message naming its format and the one the game reads, not misread. Files from a newer format must still be refused.

Today a recorded frame is written as a mask of parts (time, keys, buttons, pointer, window), and each part is written only when the frame differs from the one foreseen from the last. The frame input now carries padDown, padClicked and padStick, filled from the engine when the frame is sampled, but the recorder neither copies nor writes them. A replay therefore plays back with the pad at rest, and any game steered by a pad loses sync.

I want the pad to be one more part of the mask, coded as keys are rather than stored whole every frame. Most frames leave the pad untouched, and the existing scheme of a foreseen frame plus a difference mask already exists to make steady frames cost almost nothing. So the foreseen frame keeps pad buttons held and the stick where it was and clears padClicked. When the pad part is present, I write the buttons that flipped, then the clicks that differ from what the flips imply (a button going down is clicked, as a key is), then the stick's signed change. A button list is written as a count followed by each button's number, and the reader rejects a count above 32 so a broken file fails instead of running off.

The awkward case is a button pressed and let go between two samples: it shows up clicked but not held, so nothing flips. The surprise-click list covers it. A button held across a frame with a click that isn't foreseen, or a flip to down with no click, is covered by the same list. The stick's range has to survive the round trip from negative to positive extremes.

This changes the layout of every frame, so the replay format goes from 1 to 2. Format 1 frames have no pad part, so instead of guessing I refuse them with a message that names both formats: "is of replay format 1; this game reads format 2". A file of format 3 must still be refused as newer. Recorded has to copy the three pad fields as well, and the bad-file tests change because the next future format is now 3.

The tests should make the generated played frames exercise the pad. Now and then a random button is toggled, with a click on the press. Rarely a button is clicked without being held. Often the stick is set somewhere in -127..127. The text that compares a frame kept through write and read must include padDown, padClicked and padStick, so any loss shows as a mismatch. The table of bad files gets the newer-format case moved to 3 and a new entry for format 1 with its exact reason text.